The test terminator cannot show what close frame a client sends back. Tests of the SDK's WebSocket transport need to check how it answers a server's close: 1000 for a close it accepts, 1002 with a reason for a code a server may not send. Tests should be able to read that answer's code and reason from the terminator.

Today the terminator's admit() wires hooks for pings, open and end, but nothing records the close frame a client sends. The transport is supposed to answer a server close with 1000, or with 1002 "Cannot have close code of <code>" when the code is one a server may not send, and no test can pin that down. A client close reaches the server in two ways. One is a plain read that ends with websocket::error::closed. The other is the answer read inside the server's own async_close. The connection reports both through a new onCloseReceived hook, which passes code 0 when the frame carried none. In the terminator I store the last pair under mutex_ and return it from a const accessor that takes the same lock, the same pattern as lastUpgradeRequest.

I keep only the last close, not a list. Each test case uses a fresh server, and that is enough. The hook runs on the connection's thread, so the accessor must lock. Tests then poll the accessor with a deadline, because the answer can arrive after the client reports its close. The test should pin 1000 with an empty reason for serverClose4001 and for code 1003, and 1002 with the reason for codes a server may not send.